The fuzz target that runs a processing run on a BOM file already checks the start of the log, whether a report is stored, and, on small inputs, agreement with the literal reading. It never checks that recognising a file's words and columns from only a sample of its lines leads to the same reading as recognising them from all of its lines. If sampling ever picks different keywords or a different layout, the run logs and totals something else without anyone noticing. The target should also check that a recognised file gives the same log and the same totals whether recognition saw a small sample or the whole file.

Today the fuzz target builds a request from the input, runs it, and checks the log's opening lines and whether a report was stored. When the input is small enough, it replays the literal reading from tests/support with the words and columns the run used, and compares the whole log and the report. Whether the run recognised the file is decided by testing whether `log[3]` starts with `messages::kKeywordsRecognised` or `messages::kLayoutRecognised`, and that test sits inline in the literal-reading branch. Nothing exercises `SampleLimits`. Recognition reads only a limited sample of the file, bounded by blocks, rows, head bytes, tail bytes and tail block lines. No check says that a tight sample gives the same outcome as an unbounded one.

My plan is to compute that recognition test once as `recognised` and reuse it both for the new check and for the literal-reading branch. When it holds, I call `analyse` twice on the same request. The first uses limits that are effectively unbounded: `SIZE_MAX` for blocks and rows, and `SIZE_MAX / 4` for head bytes, probably so that arithmetic on the limit does not overflow. The second uses small limits taken from `flags` and the input size, so different inputs try different sample shapes. One of these is `rows = flags % 7`, which can be zero. Taking the limits from the input, rather than picking a few fixed settings, lets the fuzzer explore the corners of sampling.

To compare the two, I gather the log that `analyse` emits through its line callback. I drop any line that starts with "Recognised from ", because that line is expected to name the sample and so may differ. I then append `describeKeywords` and `describeLayout` for the recognised keywords and columns, and turn the tables into the literal form with `testing::fromTables`. A small struct `End`, filled by `endOf`, holds the text and the tables. The texts must match exactly, and `testing::difference` on the tables must be empty. I use `analyse` and not a full run because I only care about recognition and reading here, not about storing a report. I still need to confirm that `analyse`'s signature takes a line sink, `AnalysisWants()` and limits in that order, and that `file_analysis.h` exposes it.

The edge cases are inputs where the sample cuts through a block or catches only the tail. There recognition may legitimately fail or pick something else, and then the check should report it, since the property is exactly that sampling must not change the outcome. If that proves too strict for some layouts, the fix belongs in recognition and not in loosening the check. The check runs only when the main run recognised something, so inputs with explicit keywords and columns skip it.

I also need to update the header comment to state the new property. The check itself is the test. It should pin down that the log without the recognition line, the described keywords and layout, and the totals are identical for any sample limits that still let the file be recognised.